Reading the year and month boxes and the unit price text should follow one clear set of rules wherever they are used. Two-digit years should mean what they mean in typed dates. Text the year box lets through but that names no real year, and months outside the list, should give no month at all. A price should be a plain number, fractions allowed, and anything else should count as no price. The all-staff list should group users by ID, not by name.

The year box's filter lets through strings like "20.6", "-202", "20266" or "0000" that name no year, so every place that turns the box into a month has to decide what they mean. I want one function that takes the year and month texts and returns the first day of the month, or nothing. Two-digit years should read as typed dates read them, so "09" becomes 2009 and "98" becomes 1998. An empty month or "13" should give nothing. Unit prices need the same treatment. "1500", "-5", "1500.5", ".5" and "5." are numbers and should keep their value as typed. "1.2.3", "-", ".", an empty string and an embedded tab are not numbers and should yield no price, not zero.

I'll put both functions next to the sheet content code, since the figures come from there, and test them with table-driven rows so every accepted and rejected case is stated. The Form5 screen test then checks the list's actual rules: rows stay in file order, a row without an ID is dropped, two users with the same name are computed separately, a user with no unit price earns 0, and the second exported line holds its own hours. The comment saying the figures are tested elsewhere goes away.